Turning a setting's control value into image bytes currently sits in the window-rules module, beside the identity-text rules. The settings table and its reading helpers live elsewhere. Reading and writing a setting should sit together next to the settings table, so code that only needs the table can store settings without pulling in the window rules.

Today `SettingValueText` and `SettingChecked` live beside the settings table in `FunctionSettings`. `SettingPosition` and `StoreSetting` live in the window-rules source, which already includes image/FunctionSettings.h. `SettingValueText` also repeats the list-bounds check on its own: it reads the byte and returns an entry only when the byte is below `Entries.size()`. I'm moving both functions, bodies unchanged, into the settings file after `SettingChecked`, and their declarations and comments into FunctionSettings.h. `StoreSetting` keeps its behaviour: a list with position -1 leaves the byte alone, a check box writes 1 or 0, and Bit0Check sets only bit 0.

Once `SettingPosition` is local, `SettingValueText` can call it and return an empty string for -1 instead of keeping its own copy of the bounds check. The window-rules header comment must now point to the new location. Callers that include only the window-rules header still compile, because it includes FunctionSettings.h. A test should pin down three cases: an out-of-range byte gives -1 and empty text, storing -1 leaves that byte untouched, and Bit0Check leaves the other bits as they were.